Several front ends, among them the window, the plain text loop and the terminal loop, each read the display's frame ring on their own. Each one checks first_pending, loads newest, releases older slots and marks the frame drawn by hand. That duplicated ring handling is easy to get subtly wrong, for example by skipping the release or the drawn mark and letting the ring fill. The display side should own the protocol. Front ends should take the newest frame and report it drawn through the display, and the comments should speak of front ends rather than only the window.

Today present_frame in the window checks frame_ring.first_pending and loads frame_ring.newest. It calls display_release_older on that slot and indexes frame_ring.slots directly. Before presenting, it stores drawn, and after presenting it calls display_release_older again with an acquire load of newest. The plain loop's newest_frame repeats the first half and stores drawn straight away. The terminal's draw probably does something similar. The memory-ordering reasoning lives in the publish comment and assumes the window alone is on the other side. That is no longer true now that the wake-up word may sit in a front-end file as well as in window.cpp.

I will add two functions beside display_release_older. display_take_newest returns null before the first frame. Otherwise it releases the older slots and returns the newest, and it can optionally report the slot number, which the terminal needs for its drawn bookkeeping. display_frame_drawn stores drawn with release ordering and then releases older slots against a fresh acquire load of newest. That covers frames published while drawing was in progress.

The loads keep their default sequential consistency to match publish. I am not folding "mark drawn" into the take step, because the window must not mark a frame drawn when it returns early during set-up. Callers that pass nullptr for the slot must still work. The publish and published_handler comments get reworded to say "front end". A test should check three things: null before any publish, that taking releases older slots, and that marking drawn frees slots so the ring never fills.